The saturating atoi-style reader for whole numbers sits as a private helper in the project screen text code. Other code that reads typed numbers cannot reuse it, and it has no tests. It should be shared from the number-text code, with tests showing that out-of-range input clamps instead of wrapping.

Today readLikeAtoi is local to the project screen text file. It skips white space, reads an optional sign, then reads digits, capping the running int64 value at two past the int32 maximum. It then hands the signed value to saturateToInt32. cueReelFromText and parseDisplayDate depend on it. I want it in the number-text module as readLeadingInteger, so it has one home and its own tests. The two callers switch to the new name. The Rounding include is probably no longer needed there once saturateToInt32 moves with the reader, and limits goes too. I am keeping it as a hand-written loop rather than using from_chars, because atoi's leading white space and plus sign must still be accepted.

The tests should pin down the atoi-like behaviour. That means white space and a "+" before digits, trailing junk stopping the read, empty or non-numeric text giving 0, and "+-4" and "- 4" both giving 0. Both exact ends of the int32 range must come back unchanged. Out-of-range input must clamp to the nearest end rather than wrap: 99999999999 and 4294967296 give the maximum, and a very long negative gives the minimum.